When the trim ceiling is at 0 dB, the limiters let a full-scale source come out at full scale. It then runs into the output clamp, and any resampling after that pushes it over. The limiters should never hold their output above a level about 1 dB below full scale. Any ceiling set lower than that should still be respected as set.

In UpdateCurves the trim level tm is simply Pow10(m_fTrimDb). With the trim at 0 dB that gives a ceiling of 1.0. The curve maths then keep the boosted floor below tm and derive the ceiling from (tm − k·f)/w. A full-scale input therefore leaves the stage at exactly full scale, and the reduced stage's threshold is 1.0. I cap tm at kMaxOutputLevel, which is −1 dB, the usual true-peak margin. I do it with fmin in this one place, because everything downstream (the threshold, the floor bound, the ceiling) is derived from tm. Clamping the trim setting itself would instead change the stored value the user set. Trims already below −1 dB pass through unchanged.

The tests need updating. ReducedThreshold at default now equals kMaxOutputLevel, so the unity-gain pass-through check should use a half-scale sine. I also add a check that a full-scale sine peaks at the margin and not above it. The tests that model the curve formulas should compute tm through the same capped helper.